When a count-down ends and runs the blank-screen action, the screen goes dark and the sound is muted. The sound is given back only later, when the user clicks to end the blank screen. If the sound server refuses that change, the failure does not appear in the log of the timer window whose timer holds the action. Failures are only routed to a timer's log while the action is running. Such late failures should still reach that timer's log. If the window has been closed in the meantime, nothing should be reported there and nothing should break.

Today an action's failure reaches a timer's log only through a failure scope that is open for the length of the run. A failure reported with no handler goes to the innermost open scope, and otherwise to the default reporter. That works for a chime that fails inside Execute. The blank screen is different: it mutes on the run, and it unmutes when the user clicks, long after every scope has closed. So a refused unmute falls through to the default reporter, and the user never sees it in the window that configured the action.

The code suggests one alternative: keep the scopes and open one again when the blank screen ends. The blank-screen window, though, knows nothing about which timer started it, and there may be no timer left at all. I would rather tie the routing to the action itself. An action's failures are routed to whoever holds it, through a weak reference to a receiver the timer owns. The action's own ActionError handler still comes first. When the holder is gone, the reference expires and the report falls back to the default reporter. A fresh copy of an action has no holder until some timer takes it. This replaces the scope mechanism, so the action tests of scope nesting have to be rewritten around holders. A timer-level test with an action that fails once on run and again later also belongs here.

The blank screen's end probably also brings the application back to the front. That goes through the process service, so this test needs the own-process setup that the launch tests now share. The test must restore the audio, presentation-mode and process services afterwards, and clear the blank-screen display as well.

The new test should check both cases in one loop, once with the window open and once with it reset before the click. Starting the count-down must mute exactly once and leave "could not be changed" out of the log during the run. Then I make the audio service fail the mute change and click the blank window at (300, 200), and it must hide. With the window open, the log must still begin with "Countdown-" and contain "The sound output could not be changed: the sound server refused the change." With the window closed, the click must simply not crash. Between rounds, deferred deletions must be flushed so a dead window does not linger as a holder.